When the config writer rewrites a settings file, another program may change that file between our read and our swap, and its edit gets lost. We need a cheap way to tell whether the file at a path is still the same file in the same state as when we read it. Then an edit made meanwhile can be noticed and read again.

The filesystem helpers can say what kind of entry sits at a path and what its mode is. They cannot say whether a file has changed since it was read, so the writer has nothing to compare just before it replaces the file. I'll add a `fileVersion` query that follows links. It stats the path and returns the device, inode, size and mtime in nanoseconds in a new `FileVersion` struct with defaulted equality. When stat fails it returns nothing, the same way `fileMode` does, and does not throw like `entryKind`. Comparing the inode catches a file renamed over ours. Size and mtime catch a rewrite in place, at least as a rule.

The `FileInterface` abstraction needs the same override. The in-memory fake has no inodes, so I'll give each entry a serial that increases whenever a file is made or replaced. That serial stands in for both the inode and the mtime. Tests should check that a rewrite just before the swap makes the writer read and edit again, up to its attempt limit. They should also check that an empty file gets read once more after a pause.